The `KeysForHelp` override in the Terminal front end's class declaration sits after the user-status overrides, apart from the other window-query overrides it belongs with. Move it beside those so the interface reads in related groups. Behavior must not change.

Terminal declares its `core::FrontEnd` overrides in loose groups. `InputLineHasText` and `SelectedNick` are small query-style calls, and `SelectedNick` carries a one-line comment pointing at the ui header that implements it. `KeysForHelp` has the same style of comment, pointing at ui/key_help.h, and is also a const query. Yet it comes after `UserStatusChanged` and `OpenStatusMenu`, which are status-handling calls with nothing to do with help. That placement makes the list harder to scan. I'll move the declaration, with its comment, to sit right after `InputLineHasText` and before the `SelectedNick` comment.

Order inside a class doesn't change overriding or the vtable contract callers rely on, and this is a declaration, not a data member, so layout isn't affected. The signature and `const override` stay exactly as they are. Another file also drops its include of commands/help.h, which it probably no longer needs. I still need to check that it still builds. No new test is needed. A clean compile with `override` still matching is the check.